The Workspace controller keeps all of its private state and helper methods (the thread pool, player factory, analyzer, session backup writer, job tracker, state boxes, and dozens of internal steps) in the class the rest of the app and the tests include. Any change to an internal helper touches the public type and everything built against it, and the public surface is hard to tell apart from plumbing. I want Workspace's public face to hold only its actions and read-only state and hooks, with every internal detail kept out of it. Observable behaviour must stay exactly the same.

Today Workspace's constructor initialises playerFactory_, analyzer_, pool_, sessionBackupURL_ and preview_ directly as members. Internal steps such as setCutBusy, setProject, setSource, setReviewID, clearOptionHistory, resetCutHistory, needsAnalysis, runInBackground, postToMain and jobProgress are Workspace member functions too. State changes go through set(box, &Field, value), which names both the box (document_, export_, review_, …) and the field. Background work hands MainThreadPost steps a Workspace&, so every posted closure reaches the whole class, public and private alike.

The implementation is already spread over several source files: import, project loading, audition and this core file. All of them need the private members, so all of them live in the one public declaration. That is why every internal helper shows up to the UI and to tests, and why adding one changes the public type. I want the public class to hold the actions, the state accessors (document(), job(), detection(), review(), waveform(), playback(), exports(), guards(), playbackClock(), cutHistory(), lastDiagnosticError()) and the test and app hooks (setWindow, setDesktopServices, setDiskPreflight, the delay and timeout setters). Everything else goes into a private implementation object owned through a unique_ptr.

I could try to push helpers into anonymous namespaces instead. That works only for pure text builders, so I will do it for auditionLabel, auditionDescription and auditionPlaybackSuffix, which can take an AuditionState or a bool. Nearly every other helper reads or writes state, so it needs the implementation object. Internals keeps a back-reference called owner. That lets it call public operations such as setNotice, setPreviewCuts, setCutOptions and analyze without duplicating them. Because the field pointer already identifies which state box it belongs to, set can drop its redundant first argument, and that simplifies every call site. Public entry points keep constructing Operation on the owner. Internal code that calls owner.setNotice and similar opens a nested Operation, and I still need to confirm that nesting is harmless.

Several edge cases need care. The constructor builds d_ in the initialiser list, and only after that does the body create the Operation, so d_ is valid before anything is published. MainThreadPost still holds the workspace pointer and checks it before running. The step now receives *workspace->d_, which lives exactly as long as the Workspace, so a step posted after destruction is still skipped. pool_ moves into Internals, so I have to check that teardown still waits for background work before the implementation object goes away. A unique_ptr to an incomplete type also means the destructor must be defined out of line, where Internals is complete. The session backup error path reads document().sessionBackupIssue through the public accessor, which now forwards, so its message concatenation is unchanged.

Every implementation file has to switch to the internals header and route through d_ or owner. Background closures take Internals&, for example in.didLoadProject and in.projectLoadFailed. cutFailed leaves this file. I still need to check whether anything calls it, and whether it belongs on the implementation side or is simply dead.

Tests should pin down that behaviour did not move. A fresh workspace should publish its starting cut status and output folder, and any session backup name or issue. Progress reported from a job should reach job state. A step posted after the workspace is gone should be ignored. setPreviewCuts should still refresh the cut boundaries. Switching the source should still reset the drag, the window, the history and the export channel facts.